The demo ledger fills its catalog with classes and assets, but it gives no class a tax category. As a result, the new tax-book side of the program (the tax choices on the asset card, tax posting at month close, the difference report) has nothing to work from in a fresh demo. The demo's top asset classes should carry tax categories, so their sub-classes take them over and the tax features can be shown.

Right now Fill builds the class tree through addPath, which records every node it creates in classesMade. The map is keyed by path, and each entry holds the node's Id together with something else. No tax category is ever written, so every demo class has an empty TaxCategory, and anything that asks TaxBook::CategoryOfClass for a demo asset's class finds nothing. Sub-classes take the category over from their top class. So I only need to set it on the five top classes: 房屋及建筑物, 机器设备, 办公家具, 运输设备 and 电子设备. Classifying every leaf is not needed.

I'll add a small writeTaxCategories step that runs right after the classes are made and before the departments. It maps each top name to a position in TaxBook::CategoryNames(), so the stored text matches the book's own list and not a string I spell here. It looks up each name as "/" plus the name in classesMade. I'm inferring that addPath keys top nodes that way; this needs a look against addPath. A top class that wasn't created is skipped, not treated as an error. I write through a plain update on catalog. That assumes the TaxCategory column is already there when the demo fills, which is probably true, but it should be confirmed. It also assumes CategoryNames() has at least five entries. A test should fill a demo and check two things: each top class holds the expected category name, and a leaf under it resolves to the same category.